On the service form, accepting the current VAT rates offered for a record saved at older rates is not counted as a change. Navigating to another record silently drops the accepted rates. Columns never filled should also not make an untouched record look modified. Only real edits should count.

In charger, origine_ = ligne_ runs only after cadreTVA_->lier(nullptr) and afficherZonePrix(). Binding the frame can ask the rate question. If the user accepts, the new rates probably end up in ligne_ before that copy. The reference then already holds them, so modifie() stays false, and the navigator leaves Taux1 at the old value. There is a second issue. The reference is the raw record, while comparison is probably made against what the controls show. A null column such as Capacite could therefore differ from the control's displayed value, which likely makes an untouched record look modified.

I will take the reference from ligne_ before binding the frame, and then pass it through appliquerControles. That way origine_ holds what the controls display, and any rates accepted afterwards count as a change. enregistrer needs the same normalisation after a save. TFrmTypeTarif::charger gets the matching step.

The test should check four things on the service form. An untouched record with a null Capacite is unchanged. Editing edCapacite is detected. With Taux1 set to 19.6 and the rate question answered yes, modifie() is true. Navigating with BtnDernier saves Taux1 as 10 and clears the modified state.